With fractional display scaling on X11, the small floating window is placed slightly wrong. A window meant to sit against the right or bottom edge of a screen ends up a few pixels past it or short of it. At 1.1, for example, Qt rounds the 1280 × 800 screen to 1164 × 727 units and the window to 216 pixels. The window should touch the real screen edges at every ratio, on any monitor in a multi-screen layout, without stray gaps or overhang.

Qt gives me the frame and the screen in device-independent units, but the X server places the window in device pixels. Probably the position is converted now by multiplying the unit offset by the ratio. At integer ratios that is exact. At fractional ones it is not, because Qt rounded both the screen size in units and the window's pixel size separately. At 1.1 the screen is 1164 × 727 units for 1280 × 800 pixels, and a 196-unit window became 216 pixels rather than 215.6. Scaling the left offset cannot land the right edge on 1280, and the bottom edge fares the same way.

So I want a pure function that takes the frame and the screen in units, the screen's device rectangle, the ratio, and the window's actual device size. Where the frame's right or bottom edge meets the screen's, I anchor to the device edge minus the device size. Otherwise I scale the offset from the screen's origin and add the device origin. A window below a 24-pixel panel is the case that keeps the top scaled: 16 units at 1.5 gives 24. Computing relative to each screen's own origin is what keeps a second monitor to the right correct. Keeping the function free of X calls makes it testable without a display.

The test should pin ratio 1 as a no-op. It should also cover ratio 2 at the top-right and bottom-right corners, 1.1 at the bottom-right, and 1.5 at the origin and below a panel, plus a window on the right edge of a second screen offset by 1280 pixels. The floating-window hints code probably needs to use this position when it places the window. While there, I reword its WM_TAKE_FOCUS comment.